When an upload ends, nothing outside the upload dispatcher hears how it went. Other parts of the app need to be told about each upload that reached a service: whether it was delivered, with its link and removal page, or why it failed. That notice must not be held up by an error dialog waiting on the user. A cancelled upload should produce no notice.

Today the dispatcher keeps the outcome to itself. In Send, a success stores LastDeleteURL and enables the delete control. A non-empty failure opens a message box through d_.prompts.ShowMessage. In Finish, a reply with no usable link only sets the status text. I will add a single optional listener that the owner sets, null by default, and a private Report helper that calls it only when one is set. The hook has to sit beside the code that already tells the outcomes apart, so that each upload is reported exactly once. On a failure with text, I report before ShowMessage, because the message box blocks until the user dismisses it. A cancel comes back as an empty failure, which falls through both branches, so it reports nothing.

In Finish, the no-link branch reports "The answer held no link" with an empty link and empty removal page, whether or not the picture is kept. The other branch reports delivered together with state_.LastLink and state_.LastDeleteURL. I need to confirm that the header declares the listener interface. A table test should cover four cases: delivered with a removal page, delivered without one, refused, and no link. Each should produce exactly one report with the right fields, and no message box should be shown before the listener hears of it. A cancel should produce no report, and so should a file that no longer exists.